The chat window's constructor does everything in one long stretch. It builds the caption strip, the log and avatar, the twenty quick-chat buttons, the input line and the sound and icon pick lists. Several controls also carry meaningless names: Text1 for the log, Text2 for the input line, Picture1 for the input frame and Command1 for Send. The result is hard to read and risky to edit. I want the construction split into readable groups and these controls given names that say what they are. The window must look and behave exactly as it does now.

Today the FrmChat constructor sets its font and design size and then builds every control in one run. First come the caption strip: the pin and mouse images and the text size, icon, size and on-top buttons. Next come the read-only log, the avatar label and the slap picture. Then the quick-chat buttons 1 to kQuickChatButtons with their click and right-click handlers, plus the hidden txtbutton editor. Then the input frame, the icon label, the input line and Send. Last come the two list widgets. Only after all of that does it call FitToScreen, work out avatarBox_, arrange the buttons, load quick chat, colour lblChat, place the form lines, load the sound and icon lists, and place the slap and the window. The connections are also scattered: Send and the input line's return key are wired only after the lists are built.

The names Text1, Text2, Picture1 and Command1 tell a reader nothing. They appear in ArrangeChatButtons, LayoutInput, the log helpers, the click handlers, cmdText_Click and eventFilter. Every reader has to fall back on the header comments ("the chat log", "the input line") to follow any of it.

My plan is to keep the constructor as an outline and move each group into its own private member: BuildTopStrip, BuildLogAndAvatar, BuildQuickChatButtons, BuildInputLine and BuildPickLists. Each group's connections move in with it, so Send's wiring sits beside Send. I am rejecting a wholesale move to Qt layouts or a Designer form. The code positions everything in design pixels and rescales through FitToScreen and ArrangeChatButtons, and changing that would risk changing how the window looks. Plain extraction keeps every geometry call as it is.

Order is the thing to watch. BuildLogAndAvatar uses imgMouse, which BuildTopStrip fills, so the top strip must come first. BuildInputLine calls IconShow(false), which probably runs LayoutInput and so needs picInput, imgIcon and txtInput already in place. They are, because they are created earlier in the same function. The top strip's connections to cmdIcon and the sound button probably reach LstWavs and LstIcons only inside lambdas, which run at click time after BuildPickLists. I still need to confirm that nothing in those lambdas runs during construction. Widget creation order also sets stacking, and it stays the same: log, avatar, slap, buttons, frame, icon, input, Send, then the lists on top. That matters because the lists must show over the log and the icon and input must lie over the frame. Everything after construction, from FitToScreen onward, stays in the constructor in its current order. The only difference there is that it reads txtLog->height().

The rename means changing Text1 to txtLog, Text2 to txtInput, Picture1 to picInput and Command1 to cmdSend. That covers the declarations in the header, which are public members, along with every use in this file. Because the members are public, I need to search the project for outside users such as the game code that appends to the log or reads the input line, and update them too. The five Build declarations go in the private section with a short comment. The same clean-up is going on in the save and tip dialogs, so the naming should match there: txt, lbl, pic and cmd prefixes.

A test should build FrmChat and check that txtLog is read-only, txtInput has a maximum length of kChatInputLimit, and cmdSend starts disabled. It should check that pressing return in the input line emits sendClicked only once Send is enabled. It should click a quick-chat button and check that its text lands in txtInput. It should also check that the pick lists sit at the log's top and height after ArrangeChatButtons. Stacking checks would catch any change in build order.